Printing a report to a PDF file misbehaves in several ways. If the name typed into the print dialog is a symbolic link whose file does not exist yet, pressing Print leaves an empty file where the link points and replaces the link with a plain PDF. A FIFO makes the dialog hang, and a read-only file can still be overwritten by the superuser. When the disk fills during printing, the user may be told the print failed rather than that the file could not be written. The link should stay, the PDF should land where it points, and refused writes should be reported as such.

Today `printPdfReplacing` starts a `temporary_files::Replacement` and wraps its descriptor in a `QFile` opened with `DontCloseHandle`. It hands that to `QPdfWriter`, prints, and then checks `flush()` and `error()` before committing. If the print itself fails, it returns that outcome at once and never looks at the file. Qt's PDF writer does not report a failed write, so a full disk that breaks the writer partway through is reported as a print failure, and the real reason, a refused write, is lost. Error texts also arrive as eight-bit strings and have to go through `platform::fromEightBit`.

I want a single object that owns the replacement, exposes a device whose every write is checked, remembers whether any write was refused, and gives its reason in UTF-16. With that in `ui/checked_file.h` as `FileReplacement`, the print function gets simpler. It begins, prints into `file.device()`, and returns a print failure only when the file has not failed. Otherwise it goes on to `commit`, which I expect to refuse after a failed write and hand back the reason to tell. The picture saving in the painting surface can use the same checked writing through `saveImageReplacing` instead of a bare `QImageWriter`, so both report refused writes the same way.

The dialog is the other half of the problem. When Print or Enter is pressed, Qt opens the chosen name for appending to check it can be written, and removes it again if it did not exist before. For a dangling link this creates an empty file at the link's target and then removes the link, so the PDF later becomes a plain file in its place. A FIFO makes that open wait for a reader, and a read-only file passes the check for the superuser. I could skip the dialog's check altogether, but I would lose Qt's other field checks. Instead, I subclass `QPrintDialog` and rewire the button box's `accepted` signal to my own check. That check then calls Qt's `_q_checkFields` through `QMetaObject::invokeMethod`, and simply accepts if that slot is missing.

My check only applies when the `filename` field exists and is enabled; with a real printer chosen it is disabled. A relative name is taken in the home folder, as Qt does. I run `whyNotReplaceable` on the name first. If it gives a reason, I report it the way the print would, as a `NotWritten` outcome through `tellWhyNotPrinted`, and keep the dialog open for another name. If the name is a dangling link and `platform::resolveLinks` gives a target, I put the target into the field only while Qt checks it, then restore the typed text. If the dialog was accepted, I set the printer's output name back to the link, so the PDF is written through the link. When resolution gives nothing, Qt's check runs unchanged.

Some edge cases need care. The restored text must survive a refusal so the user sees what they typed. Qt's create-and-remove on the target is harmless there because that file did not exist. Dropping the old include of `TemporaryFiles.h` and adding `platform/os/files.h` for `resolveLinks` follows from this.

Tests should pin down the following. In a real dialog, typing a dangling link and clicking the Ok button leaves the link a link and puts the whole PDF at its target. No empty file should be left at the target, beside the link, or beside the report. The existing replacement test should fill the disk at a chosen size. That includes a report with a large noise picture, whose write is much larger than the file's buffer, to check that the refused write is what the user is told.